Each series type copies the base series' read hooks by hand, because the streaming engine runs only the nearest class's hooks. The copies have drifted, and the iso-surface one never rebuilds the series after loading. All series should share one consistent read lifecycle.

Today TBGLGraphSeries registers OnReadStart, OnLoaded and OnReadAbort to set loading, then clear it and call StructureChanged. The line, vector, grid-surface and iso-surface series each repeat those three hooks and add their own BeginReading, and all but the vector series add EndReading. The copies differ. The iso surface's OnLoaded never calls StructureChanged, and it clears loading before EndReading, where line and grid end reading first. The vector series has only a begin step. There are also two near-identical setters, SetStored and SetStoredCount, that turn a refused stored value into EStreamError.

I want one helper that wraps a registration and installs the base hooks. It takes an optional begin function and an optional end function, so the base passes neither and the vector series passes only BeginReading. A shared base-class hook would be tidier, but the engine's nearest-class rule rules that out. The helper needs a single, deliberate ordering of EndReading and SetLoading(false); the line and grid order, ending reading first, seems right. SetStoredCount can then give way to one shared SetStored.

Tests should check three things. After an iso surface is read, StructureChanged runs. An aborted read leaves each series not loading and, where it applies, ends reading. A refused count raises EStreamError.